The TIFF and PNG decoders each carry their own identical private copy of the routine that widens 2-bit pixel rows into 4-bit nibbles. Two copies of the same bit-twiddling can drift apart, so a fix made in one would be missed in the other. The wanted outcome is one shared implementation that both decoders use, with decoding behaviour unchanged.

Both the TIFF reader and the PNG reader define a `WidenTwoBitRow` in an anonymous namespace, and the bodies are the same. The routine walks the row from the last pixel back to the first. For each pixel it pulls a 2-bit value out of `row[x / 4]` and writes it into the high nibble of `row[x / 2]` for even x, or the low nibble for odd x. Going backwards is what lets the wider output share the input buffer, since every write lands at an index no less than the byte it reads. The only difference between the copies is the comment. I will move this routine into one shared header, name it `PxWidenTwoBitRow`, and have both call sites use it. I am not rewriting the routine. Keeping the loop order matters for the in-place use in `PxPngCodec::StoreRow` and in `ReadIndexed`.

In `ReadIndexed`, the row still gets copied into `wide` first and then trimmed to `GetEffWidth()`, so that path stays as it is. The new header needs a doc comment that states the nibble order and the reason for the backward pass. Any existing 2-bit TIFF and PNG decode tests should keep passing without changes. It is probably worth adding a direct test of the shared routine on odd widths, which checks the final half-filled byte and that even pixels go in the high nibble.